Opening the reminder window on a list with thousands of current items is slow. For each row, the code turns the stored start and end dates into a string and then into a local date-time, and each of those looks up the time zone. That costs more than the engine spends reading the row. The list should load quickly, and which rows are listed should not change.

Today StoredClockReading takes a QVariant. It converts the stored text with FromStoredDate into a QDateTime and then rebuilds a platform::ClockReading from its date and time. Making that local date-time looks up the time zone, and the list loader pays for it once per row for the start and, for reminders, again for the end. The caller also has to build a QString from the column first. I want the date and time read straight from the text. ReadStoredDate already yields a StoredReading of date and time, so I use it in StoredClockReading too and no intermediate QDateTime is built.

For the loader I add a sibling, StoredClockReadingOf, which takes the engine's UTF-8 bytes. A null view must stay null, matching Null in the QVariant form. When ReadStoredDate accepts the bytes, the reading comes back directly. When it rejects them, the text can still be one of the other ISO forms, a bare date or a "T" separator. For those I fall back to StoredClockReading on a QString, so both entry points accept the same inputs. The loader and ReadingsAgainst then need overloads that take a date and a time. A test should check that the two functions agree on the stored form, on the ISO variants, on a bare date, and on Null and invalid text.